The login test fixture is tied to SQLite. It builds a SQLite connection string around a data folder, and it checks whether a set exists by looking for a ".db" file. Because of that, the login tests cannot run against a PostgreSQL test server. They should run unchanged on whichever engine the test suite is configured for.

Right now LoginFixture hardcodes "Provider=sqlite;Data Source=…;Initial Catalog=" with dataDir() as the base connection string. setExists() answers whether a set was created by checking for code + ".db" in that folder. On PostgreSQL no such file is ever written, so both the connection and the existence check would be wrong. The other fixtures (DbFixture, SetFixture, the grid test) are moving to the shared testengine helpers: freshServer() for the base string, ddl() for table creation, and fastCommits() in place of the SQLite pragma. I'll follow the same pattern here. sys().base_conn_str comes from testengine::freshServer(dataDir()), so the master connection and everything built from base_conn_str follow whichever engine is in use.

For setExists I'll ask the engine rather than the file system, through testengine::databaseExists(sys().base_conn_str, code). That keeps the fixture free of any knowledge about the storage layout. On SQLite it should still agree with the old file check. The login tests that assert a set was or wasn't created should then pass on both engines. I still need to check that the INI and secret-dir environment settings don't assume SQLite anywhere else.